When the print dialog picks a different printer, the report is always built again on it, even when that printer would lay the pages out exactly as they already are. That repeats a full rebuild for no visible difference. Rebuild only when the chosen printer's paper size or printable area would actually change the page layout. Otherwise print the prepared pages as they stand, so the preview still matches what is printed.

Today rebuildOnNewPrinter returns true early when the report has RebuildPrinter off, when the printer did not change, or when the report is not Rebuildable. Otherwise it calls ChangePrinter and, when that succeeds, always calls PrepareReport. Now that the print run no longer refills each page's Metrics from the printer, pages keep the geometry they were laid out with. A rebuild is only needed when the new printer's geometry would differ. So after ChangePrinter succeeds, I want to check each prepared page against the selected printer and skip PrepareReport when none differ.

For each page I set the printer to the page's paper: size, width, height, bin and orientation, passing false for the last argument as SetUpPaper does. I copy the page's Metrics, let FillMetrics overwrite the copy, and compare the two with SamePixelGeometry. I fill a copy rather than the page itself so the check leaves the pages untouched. Pages can carry different papers, so every page is checked and the first mismatch returns true.

An empty page set never differs, so nothing is rebuilt. A failed ChangePrinter still returns false. Since the check leaves the printer on the last page's paper, I should probably confirm that the print run sets each page's paper itself; it appears to through setPaper. A test should show that changing to a printer of identical geometry keeps the pages without a rebuild, and that a printer with a different printable area triggers PrepareReport.